When the app restarts itself after an update has replaced the executable, it relaunches the old, replaced binary instead of the new one. The restart should launch the freshly installed program, so users actually get the updated version once they accept the restart.

At the end of GtkShell::run, when relaunchRequested_ is set, the code calls execv on "/proc/self/exe" with argv_[0] as the only argument. The bus name has already been released at that point, so the new process becomes the single instance. The trouble is that /proc/self/exe points at the inode the process was started from. If an updater replaces the file on disk, that link names the old, deleted binary. The relaunch therefore re-executes the stale program. So I need the real path of the program, and I have to capture it before any update can happen.

I'll resolve the /proc/self/exe symlink once, in the constructor. I'll use std::filesystem::read_symlink with an error_code so it can't throw, and store the result in a new programPath_ member next to argv_ in the class. If reading the link fails, I fall back to "/proc/self/exe", which keeps the current behaviour. I won't rely on argv_[0], because it may be a bare name or a relative path. A test should check that the relaunch runs the file now sitting at the original path after that file has been replaced.